The tool works over a single server connection, so large group or article fetches run serially and slowly. Users want to choose how many connections to open in parallel, with an out-of-range value refused at startup, like other bad options are. The help text should also list the option, so it can be found.

The command-line tests already reject bad values before anything starts: both flags --tls and --no-tls together, --pipeline 65 and --pipeline 0, malformed --match and --exclude patterns, and unknown options. The help test checks that every option name appears in the --help output. I am adding a --connections option that sets how many parallel server connections to use. Its bounds follow the same pattern as --pipeline. Zero makes no sense. An upper cap keeps users from flooding a server; I put it at 50, so 51 is the first value refused. The parser probably needs an explicit range check that raises the same error path as --pipeline. The option also needs a line in the help text.

Beyond this file, the option has to reach whatever opens the sessions. That code probably needs a look to see that the work can be split across several connections. In the tests, I add --connections 51 and --connections 0 to the rejected cases, each with --groups x so that only the connection count is wrong. I also add "--connections" to the list of names the help output must contain, next to --pipeline. The valid edge values 1 and 50 could later be pinned as accepted as well.